A refused change always pops up a message box. A console caller such as the control tool wants to phrase refusals itself from the last refusal text, without a dialog. Also, an empty change should not leave a stale refusal from an earlier change behind.

Today CheckRefusal collects the queue entries, stores them joined by newlines in m_strLastRefusal, and always calls ShowError with the path message. A caller that reads LastRefusal to word the refusal itself, like the console control tool, gets the dialog as well. I want a switch in the header, on by default, that CheckRefusal consults before ShowError. m_strLastRefusal is still filled either way, so LastRefusal stays the single source of truth. GUI callers keep the dialog without any change.

In SendChange, the clear of m_strLastRefusal sits after the early return for an empty line. An empty line then leaves the previous refusal in place, and LastRefusal would claim the generator refused something it never saw. Moving the clear before that check fixes this. A test should check two things. With showing off, a refusal fills LastRefusal and no message is shown. After a refusal, an empty SendChange leaves LastRefusal empty.